Building the category layer fits an inner sphere for every large enough category and domain group. Each fit recomputes, for its members, the global projection's certainty and the embedding magnitudes. The pipeline has already projected every corpus row just before, so this repeats work that grows with corpus size. The inner sphere fits should reuse the values the pipeline already has. When those values are not supplied, the fits should compute them as they do today. The resulting spheres must be identical either way, and their contents must still not depend on the thread count.

Right now `CategoryLayer::build_with_config` collects member subsets for the categories, and later for the domain groups, and passes them to the local `fit_inner_spheres`. That function calls `fit_inner_sphere` once per non-empty subset, in parallel chunks, and writes each result into its own slot. Inside `fit_inner_sphere`, `mean_global_certainty` projects every member again through the global projection to average certainties, and the PCA fit works out magnitudes from the rows. The pipeline has already produced `projected.rich` with a certainty per row, plus magnitudes, so all of that is repeated work.

The fit side now accepts a `KnownRows` value that holds a certainty span and a magnitude span, both indexed by corpus row. A span that is empty means the value is unknown. The category layer only has to pass this value through. I'm adding a `const KnownRows& known` parameter to `build_with_config`, defaulting to `{}` in the header so other callers still compile. I also add it to `fit_inner_spheres` and pass it to both calls: the category spheres and the group spheres. Another design is possible, where the layer reads certainty from positions or recomputes it. I'm not doing that, because the caller already holds exactly these columns and the layer should not decide how they are produced. Taking the argument by const reference is enough. The worker lambda only reads it, so parallel chunks cannot race on it, and each fit still writes only its own `fitted[i]`. The spheres therefore stay independent of thread count.

The main edge case is indexing. Subsets hold corpus row indices, so the known spans must cover the whole corpus, not just the subset. The group subsets are concatenations of category member indices, so they are still corpus indices. The known spans also have to outlive the layer build. In the pipeline, the magnitudes are moved out of `own` before it is cleared, or taken from `shared`. I still need to check that the certainty vector stays alive until `build_with_config` returns.

Tests should confirm that fitting a subset with supplied certainty and magnitude gives exactly the same `global_subset_evr`, `inner_evr` and projection as computing them. The subset should be taken out of order from a larger corpus, so that a wrong index would be caught. It is also worth checking that a layer built with and without `known` produces equal inner and group spheres.